Destroying a shown spectrum dialog while its list view still has a relayout pending can make the view read the dialog's spectrum after that spectrum is already gone. The list must always find either the base points still present or no model at all.

Right now TMSpectDlg keeps its working copy in a member, spect_, and TSpectrumListModel holds only a raw const pointer to it. The model and the tree view are child QObjects of the dialog, so they are destroyed in the QObject destructor. That runs after spect_ has already been destroyed as a member. If the view lays itself out during teardown, for example because a relayout was asked for just before, rowCount and data dereference a spectrum that no longer exists. I considered declaring the member in a different order, but children still outlive every member, so that cannot fix it. The fix is to let the model own the TCSpectrum as a public Spectrum field. A view can then only reach it through the model, and Qt tells a view when its model is destroyed.

The dialog drops spect_. Spectrum() moves out of line, and a private Spect() accessor returns model_->Spectrum. Init, ChangeColor, EditValue and the other uses have to switch over to it. A test should open the dialog, both with and without an active edit, force doItemsLayout and updateGeometry, then delete the dialog. It should check that the model's destroyed signal fired and that processing events afterwards does not touch freed data.